When a proxy is configured through the environment, a program's calls to a loopback server on this machine can go through that proxy and fail. Requests to 127.0.0.1, localhost and ::1 should bypass the proxy. Whatever the user already set in no_proxy must be kept unchanged.

At present this support code can tell whether a no_proxy value matches a host (NoProxyMatches) and whether a host is a loopback address. Nothing builds a no_proxy value that leaves loopback out. A caller elsewhere, probably one that sets NO_PROXY and no_proxy before starting work, needs a value that exempts 127.0.0.1, localhost and ::1. That value must also keep the user's own entries exactly as written, including their spacing and case. So I split the input on commas, trim and lowercase each entry only to compare it, and append only the loopback names that no entry already names. I don't rewrite the whole list. A "*" entry already covers every host, so the input comes back unchanged.

Edge cases are an empty value, a trailing comma (no second comma is added), mixed-case "LocalHost" with padding, and all three names already present. A test should pin the exact output string for each case. It should also check that NoProxyMatches accepts each loopback host against the result. I also need IsIPAddress for callers, and the header needs <string>.